GUI tests cannot reset the program's stored user settings. The stored run options, such as the record padding choice, carry over from one test into the next, and from a developer's own use of the program into the tests. Each test should be able to start from a clean slate.

Right now this file opens the program's settings through a helper, Settings(), that lives in an anonymous namespace. It builds a QSettings for organisation "classtable" and application "classtable-gui". LoadRunOptions reads the record padding key through it, and SaveRunOptions writes that key. Nothing outside the file can reach that store, so a test helper has no way to clear a value that an earlier test, or a real session, has saved. That saved value then changes the defaults later tests see.

I would rather expose the one accessor than have the tests build their own QSettings with the same two strings, because a copy could drift and leave tests clearing the wrong store. So I move it out of the anonymous namespace as UserSettings(), declare it in the header, and switch both run-option functions over to it. The tests' support code then gets a ForgetSettings() that calls clear() on it. A test should save kLargest, forget the settings, and then check that LoadRunOptions gives back the default padding.